A launcher child can serve only one session and then exits, because all client I/O goes through a single stream that lives for the whole process and is tied to standard input and output. Children should be able to serve several sessions one after another, each with its own stream, traffic counters and stop handling. Reusing a child avoids a fork and a fresh database connection for every connection.

Right now ServerStream() returns a function-local static ServerStreamHolder. It builds a Core::Stream on STDIN_FILENO/STDOUT_FILENO, points its traffic counting at iTrafficIn and iTrafficOut, hooks the held-log flush in before waits, and watches the stop pipe. That object lives until the process exits, so whatever it has buffered or corked, and its TLS state, carries over into any later session in the same process. For a child to serve sessions one after the other, each session needs a stream of its own. So ServerStream() should return Core::Session::Current().stream(), and the setup the holder does now (counters, before-wait hook, stop watch) should move into the session.

The obvious alternative is to keep the static stream and reset it between sessions. That means clearing input buffers, TLS state and hooks by hand, which is easy to get wrong. Peer lookup gets the same treatment and goes through Session::Current().Peer. RunLaunchedSession creates the Session and no longer calls ShutDown, so the child calls ShutDown itself before it exits. A test should run two sessions back to back and check that no input or output leaks from the first into the second, and that the traffic counts are kept per session.